Reading settings from an ini file is slow at start-up, when one file is read key by key: every read loads, decodes and splits the whole file again. Repeated reads of an unchanged file should be cheap, yet a read must still see the file exactly as it is on disk after any change, removal or replacement. Two threads saving to one file should both keep their changes. A failed save should say why through errno. A save that was killed part-way should not leave temporary files lying beside the ini file for good.

Today ReadProfileString calls IniLines::Load for every single key. That loads the whole file with ReadFileBytes, converts it from GBK to UTF-8, splits it into a vector of lines, and then scans those lines in order with FindSection and FindKey. ReadFileBytes stats the path and then fopens it by name, so the check and the read can see two different files. WriteProfileStrings loads, edits and saves with nothing held across those steps. If two threads in one process save to the same file, one thread's change is lost. ReplaceFileAtomically leaves its mkstemp file behind if the process dies before the rename. On failure it unlinks the temporary file without keeping the errno of the step that failed.

For reads, I parse a file once into hash maps keyed by case-folded section and key names. I keep the first section of a name and the first key of a name in it, which matches what the linear FindSection/FindKey lookup returns. A later duplicate section must be ignored completely, not merged in. I keep the parsed result in a small cache of recently read files, at most 16, most recently used first, behind a mutex so any thread can use it. A cached entry is valid only while the file's device, inode, size and nanosecond mtime match. I stat the path first, and only on a mismatch do I read it again. Caching the raw lines and scanning them would save the I/O but still cost a scan per key, so I use the maps.

A stamp is only as good as the file system's clock. A file written twice within one timestamp tick can change without its stamp changing. So I keep a parse only when the file's mtime is more than kSettledSeconds older than the time the read started. Otherwise the read is served but not cached. The reader opens the file once, non-blocking so a FIFO under the name cannot hang it, and takes fstat on that same descriptor. The stamp then describes the bytes actually read, not some other file the name pointed to a moment later. Line splitting moves into a shared ForEachLine so that IniLines and the new parser agree on CR, LF and CR LF. SectionName, KeyName and ValueText become free functions for the same reason.

For saves, a process-wide mutex covers load, edit and save, so changes from two threads don't overwrite each other. Each temporary file gets an exclusive flock until the rename is done. After a successful replace, any "name.XXXXXX" sibling that is a regular file and can be locked without waiting belonged to a killed save and is removed. There is a race here: a cleaner could unlink a new temporary between mkstemp and flock. So after locking I check st_nlink and start again if the file is already gone. On file systems without flock, the cleaner can't lock either, so nothing gets removed.

Errors must carry errno. An empty section or key sets EINVAL. In ReplaceFileAtomically I save errno right after the fchmod/write/fsync/rename chain and restore it after close and unlink. The write loop moves to the shared WriteAll from kit/file_writer.h, which the frame writer also now uses. Its exact signature still needs a check against the header.

Tests should date files back so they get cached. They should then show that a read sees the new value after an in-place rewrite of the same size, after a save through WriteProfileString, and after the file is removed. They should also show that a save into a missing folder fails with ENOENT, and a save onto a directory fails with EISDIR and leaves no temporary file behind.